When a project with hundreds of devices is opened, or its device list is re-sorted by a column header, the project page builds every row in one go. The window stops responding until all rows are made. The list should fill in without freezing the window, small projects should still appear at once, and tests need a way to know when listing has finished.

Today setProjectData and onSortLabelClicked both call clearRows, turn off updates on m_deviceList, and call addRow for every device in one loop before returning. Turning off updates avoids a layout pass per row, but building the row widgets is still the slow part. With a large project, that loop blocks the event loop for its whole run. I want one helper that both callers use. It stores the devices and adds rows in batches: at least a fixed number per turn, then more for as long as a small time budget allows. It then queues the rest with a zero-delay single-shot timer. That way a small project is still listed in one turn.

The main edge case is a new listing that starts while an old one is still pending, for example a sort click during a load. Each listing gets a counter that clearRows increments, and a queued continuation does nothing if the counter has changed since it was queued. A test should pin down two things: that a large project ends with every row present and numbered in order, and that the new rowsListed signal fires once listing is done. isListing lets a test check whether rows are still being added.